The playlist title reader does more than read. It writes Matroska chapter XML, and it depends on the engine's stream table. Listing a playlist's tracks also marks them in that shared table and selection, overwriting codes a scan put there. That is why the scan result keeps its own copy and can rebuild the table. I want playlist reading to produce values only and leave engine state alone. I want chapter output to be usable without the playlist reader. Its XML must stay byte-for-byte the same.

Today this file holds two jobs. One is reading: `decodeXmlText`, the character-reference check in `referenced`, and `readMatroskaTitle`. The other is writing: `matroskaChaptersXml` with its private `escapeXml`. The writer builds one EditionEntry and one ChapterAtom per chapter. It formats `startNs` as HH:MM:SS with nine nanosecond digits via `snprintf`, escapes the five XML specials, and tags each name with language `und`. `TitleChapter` sits in the header beside it, and the header pulls in `engine/stream_table.h`. The tree builder uses that table: `markListed` flags a number by setting the id entry to 1, and it calls `selection.MarkFromPlaylist`. So reading a playlist clobbers the stream codes, which is why `ScanResult` exists with its `table()` rebuild.

I move the chapter type and writer out to the formats side, so this header includes `formats/matroska_chapters.h`. I also switch from the stream table to `formats/slot_limits.h`, for `kMaxListedNumber` and `SlotKind`. With the writer gone, `<cstdio>` and `escapeXml` go too. Keeping the writer here and just dropping the engine include would still force every chapter consumer through the playlist reader.

In the tree builder, the listed state becomes a plain bool array bounded by `kMaxListedNumber`. The slots to tick are returned instead of applied, so callers apply them themselves. `ScanResult::table()` then has no use, and every caller of `matroskaChaptersXml`, `TitleChapter` and the old tree return type needs updating. Tests should pin down several things. The chapter XML must match the old output exactly, including escaping and time padding. `decodeXmlText` must behave as before. Building a tree must leave any stream table untouched. Repeated track numbers must be listed once, and numbers below 1 or above `kMaxListedNumber` must be ignored. Only track 1 of the video tracks should yield a slot.